Turning a UTF-8 `std::string_view` from the tables into a `QString` is written out by hand in several places: the table window, the page panel, the control factory and the image generator. Two of those places also carry their own private helpers for it. The conversion should live in one shared place so every caller handles table text the same way and any fix is made once.

Right now `TableWindow`'s constructor calls `QString::fromUtf8(data, static_cast<qsizetype>(size))` directly for both `objectName` and `caption`. `PagePanel::addLabel` repeats the same pattern. The control factory has a local `Text` helper in an anonymous namespace, and the image generator has its own `Utf8` helper. These are four copies of one conversion, and it is easy for them to drift apart, for example if one copy forgets the explicit length and falls back to null-terminated reading.

I'll add one small header under controls, called `QtText`, that takes a `std::string_view`. All four places will include it, and the two private helpers will be deleted. A header the UI and the art generator can both include fits better than promoting the factory's anonymous `Text`. The name `QtText` also avoids clashing with the generator's existing `Text` drawing function.

Behaviour should not change. A test should check that an empty view gives an empty string. It should also check that multibyte UTF-8 converts correctly, and that the view's length is respected, so a view over part of a longer buffer does not run past its end.